The tone octave list offers only three octaves. With the default note E and octaves counted from C, it reads 4, 5, 6, starting at E from 329.63 Hz, so lower and higher tones cannot be picked. The list should cover classic octaves 0 to 7 of the chosen note. Its labels should follow the octave-numbering setting: 1 to 8 for E counted from C, and 0 to 7 for A. That lets users reach the full useful range without the numbering contradicting the note display.

Today `m_comboOctave` is filled with three entries. The first one sits at E 329.63 Hz, and its labels shift with `SetOctaveNumbering`. The existing test checks the list once, as "4", "5", "6", and after that only checks `itemText(0)` being "3" for note A and for the from-A case. The range is simply too narrow. I want eight entries, classic octaves 0 through 7 of whatever note is selected. Each label is then the classic octave, adjusted for the numbering mode. Under from-C numbering, E lands one higher, so it reads 1 to 8, while A reads the same in both modes, 0 to 7. Building the list from the classic octave index and relabelling it probably keeps frequency and label from drifting apart. Hand-listing ranges per note would not give me that. I still need to check where the combo is rebuilt on `activated` and on a numbering change, so the two stay in step.

In the test I want the whole label list compared after each step, not just the first item. That way a wrong count or a gap is caught too, so I'll wrap the collection loop in a small lambda and reuse it. It should pin down eight labels for E under from-C, eight labels 0 to 7 for A, and 0 to 7 again for note index 7 under from-A numbering. The display's `shownOctave` of 3 and the saved `OctaveNumbering=0` setting on close must still hold.